The GLFW host and the app module each keep their own copies of data they could take straight from the source. The GLFW game reads video modes into a fixed static buffer of the GLFW mode type and then copies each one field by field into the host's mode record. The same "size only" conversion to the neutral display mode is written out in several places. The app module also stores its own update rate next to the host's, so the two can drift apart. I want one source of truth for each value and one place that defines each mode conversion, with no change in behaviour.

Today `QvGlfwGame` reads the desktop mode into a `glfw2::VidMode` and copies width, height and the three colour-bit fields into a `QvGlfwVideoMode`. `GetGlfwVideoModes` fills a function-level static array of 1024 `glfw2::VidMode` and copies each entry into a vector the same way. The static array is shared state that nothing needs. The copy exists only because the host record and the GLFW record are separate types with the same fields. I plan to have GLFW write directly into `QvGlfwVideoMode`. That probably means making `QvGlfwVideoMode` the type the `glfw2` calls take, and I still need to check that header and every other user of `glfw2::VidMode`. The video-mode query can then fill a vector sized to the limit and shrink it to the count GLFW returns. I assume that count is never negative or above the limit; I should confirm this before relying on it.

`GetDisplayModes` and `GetDesktopMode` both build a `QvDisplayMode` from width and height with the other three fields set to 0. I'd rather have one small helper in an anonymous namespace than a third copy of that literal. The app module repeats the same conversion from `QvDisplayMode` to its own `DisplayMode`, so it gets the same treatment. The desktop check stays as it is: a width or height of 0 or less still yields `std::nullopt`, and the app module still falls back to the device size.

The app module's `_updateRate` mirrors what `SetUpdateRate` passes to the host. I'd drop it, have `UpdateRate` ask `_game->UpdateRate()`, and remove it from the header and `InitModule`. For that I need to confirm the host really exposes `UpdateRate`.

Tests should check four things. First, the mode list matches what GLFW reports, count included. Second, the desktop mode carries GLFW's values. Third, a zero-sized desktop gives nullopt. Fourth, `UpdateRate` returns what was last set, with duplicate sizes still filtered out of the enumerated list.